The uninstaller's test file has drifted beyond its scope. It should cover what a removal run does with a record, but it also checks how the launcher's arguments pick the worker mode and how command lines are quoted, plus a long case about records with missing or empty values. The same trimming is happening across the test suite, so that each file covers its one subject and stays easy to read and keep working. The wanted outcome is that this file holds only the core removal scenarios, still built on the existing fake host.

Right now the file starts with UninstallStartTest. That test checks that DecideStartMode starts the worker only when it gets both the switch and a record path. It checks that the switch is accepted in upper case and that extra arguments are ignored. It also checks that WorkerParameters and QuindoCommandLine wrap a path containing spaces in quotes. After it come the removal tests, which drive RunRemoval through FakeHost. One of them, MissingValuesAddressNothing, erases PROGRAM/DIRECTRY and SHORTCAT/DESKTOP from the record. It then expects a quindo.exe in the current folder and the desktop link to survive, the SendTo link and the record to be deleted, and no "run " line in the log. A second host in the same test gives an empty HELP_FILE and expects quindo.chm to stay.

Neither test is about the normal removal run. The first is about argument parsing and quoting, which has nothing to do with FakeHost. The second covers degenerate records. I am dropping both, so the file keeps the ordered full removal, the unlisted-file case and the overlong record path. I am not rewriting them to fit, because a pared-down version would either lose their point or duplicate what the remaining tests already show.

Once they are gone, I need to check what they leave behind. kRecord and kDir are still used by the remaining tests, and FakeHost is unchanged. The declarations of DecideStartMode, StartMode, WorkerParameters and QuindoCommandLine may have been the only reason for an include or a using line, so those need a look and should go if nothing else needs them. I should also check whether any helper or FakeHost field was there only for the missing-values case. The record erasing and the files set are still used elsewhere, so FakeHost probably stays as it is.

No new test comes with this. The three remaining removal tests should still build and pass unchanged against the same host. Because the worker-mode decision, the quoting and the handling of missing or empty record values lose their checks here, I should find out whether another file covers them before settling on this.